Some FTP requests our transfer code sends through libcurl carry no file to save. For those, libcurl writes whatever the server returns, such as listing or header lines, to the program's standard output. That clutters the console and logs. Requests without a file should produce no output.

The easy handle is configured once in the setup block. It sets SSL, NOSIGNAL, progress reporting through onProgress with the job pointer for cancellation, and restricts protocols to ftp and ftps. It never sets CURLOPT_WRITEFUNCTION. Requests that have a destination probably install their own writer (InflateSink or a file sink). Requests without one fall back to libcurl's default writer, which sends the body to stdout. That is where the stray lines come from.

The smallest fix is to set a default writer in that same setup block. It swallows the data and returns size times count, which tells libcurl the bytes were consumed, so the transfer does not abort with a write error. Requests that need the data still set their own WRITEFUNCTION, and that later setting overrides this one. I should check that every such path really does set both WRITEFUNCTION and WRITEDATA. If a handle is reused, a previous sink could otherwise linger. A test could run a no-file request, such as a remove or an existence check, and assert that stdout stays empty.